Today, evaluating a definition statement such as "x: 5" or "a, b: 1, 2" gives back the file-local namespace, and that value prints as "<filelocal>". A definition should give no value, so its result should be undefined. The defined name should still land on the unit that filelocal names. Run on its own, that unit is the evaluated unit itself.

Right now an evaluated definition hands back the namespace it wrote into. The test relies on that: it reads result_at(0) and passes it to Code::of to find member x. Exposing the namespace as the value of a definition leaks an internal object into results. It also makes a plain definition print as something odd. A definition has nothing natural to return, so undefined fits the other statement results better.

I'll change the expected results for "x: 5" and "a, b: 1, 2" to "undefined". "1 + 2", the tuple case and the "raised XRE1021" case stay as they are. Then I can no longer find the code through the result. Instead the test should check that result_at(0) is undefined, and look up the members on the evaluated unit itself through Code::of(unit). That still pins the binding: x must be found on that unit's members. That assumes a unit run alone is its own filelocal, which the evaluation code probably needs to guarantee.